Under PipeWire, notes played through the FluidSynth output start noticeably late. PipeWire runs its whole graph at the period our stream asks for. Because the stream keeps the sink about 200 ms ahead, the graph runs at its longest period, 43 ms, and a click takes a median of 62 ms to reach the sink. Asking for 10 ms brings that down to 16 ms. Notes should start with that short latency. Between notes, the corked stream must still not make the sink wake a hundred times a second, and playback must stay free of underruns under heavy CPU load.

Today `Make` builds one fixed `pa_buffer_attr` when it connects the stream. `tlength` is `kBufferSeconds` (400 ms) of float stereo frames, `minreq` is a quarter of that, and `maxlength`, `prebuf` and `fragsize` are left to the server. The server runs the sink `tlength - 2 * minreq` ahead for a stream without `PA_STREAM_ADJUST_LATENCY`, so the sink always sits 200 ms ahead, corked or not. On PulseAudio that only sets how often the sink wakes. PipeWire uses the same figure as its graph period, so it runs at its longest period, and every note waits for the next one.

The obvious fixes are already ruled out. The `kBufferSeconds` comment records underruns with a shorter `tlength` at 40 ms, and with `PA_STREAM_ADJUST_LATENCY` at 100 ms, when both cores were busy. The 400 ms buffer exists for that reason and has to stay. A fixed 10 ms sink lead would fix latency, but it would keep the sink, and every recorder of its monitor including our own capture, waking about a hundred times a second for as long as the program is open. The existing comment records that waste from when minreq was half the buffer. So the lead should depend on state: short while a note sounds, long while the stream is corked.

I'll move the attribute calculation into a `BufferAttr(bool sounding)` helper. Both modes keep `tlength` at 400 ms and choose the sink lead directly, with `minreq = (tlength - sinkAhead) / 2`. While sounding, the lead is a new `kSoundingSinkSeconds` of 10 ms, which gives a minreq of 195 ms. The thread then wakes about five times a second to render and never has less than about 200 ms in hand, so headroom against underruns falls from 300 ms to about 200 ms. While silent, the lead is `tlength / 2`, which gives the same 200 ms lead and 100 ms minreq as today, so idle behaviour does not change. `Make` calls the helper with `!silent`, so a stream connected while voices are active starts in the short mode.

Switching happens through `pa_stream_set_buffer_attr` in a small `SetBufferAttr` wrapper. The wrapper drops the returned operation and tolerates a null one, as the cork and flush calls nearby already do. It has to run with the mainloop lock held, like the other stream calls. In `Uncork` it runs only when the stream is actually corked, and before the flush and uncork, so the graph period is already short when the note's data arrives. An already sounding stream is not re-sent the same attributes on every note. In `OnWrite`, the corking branch switches back to the long lead after it issues the cork and before it sets `corked_`. The kBufferSeconds comment needs its reference to minreq updated to point at the new helper.

Edge cases to keep in mind: byte counts are computed from `sampleRateHz` times seconds and truncated to whole frames, so minreq may not be frame-aligned at odd rates. Halving `tlength - sinkAhead` gives whole frames at 48 kHz, but at 44.1 kHz while sounding it leaves half a frame (17199 frames halved), so it's worth checking. If the server rejects or adjusts the requested attributes, nothing reports it. That matches how the cork operations are handled, but it means the latency gain silently disappears on such a server.

A test should check what `BufferAttr` returns in both modes at a common sample rate. In both, `tlength` should be 400 ms of frames and `tlength - 2 * minreq` should come out to 10 ms when sounding and 200 ms when silent. It should also check the ordering: after an uncork from corked, the stream carries the short attributes, and after the silence cork it is back to the long ones. On PipeWire, a click-to-sink timing should confirm that latency drops to roughly the 16 ms seen with a 10 ms request, with no new underflow callbacks under load.